In a chart's right-click menu, the "Copy image" and "Save image…" entries currently sit above the entry for marking the live window. The mark should come first, with the picture entries below it, so the chart's own action leads and the menu reads in a sensible order.

Right now `setUpLookingBack` creates the `ChartExport` right after wiring the pause button to `chartGroup`. The `Marker` is only created later, in `setUpMarks`. Both probably add their entries to the chart's menu in the order they are built, which would explain why the pictures end up above the mark. The simplest fix is to build `ChartExport` in `setUpMarks`, just after the `Marker`, keeping the same connection of `saved` to `printToConsole`. I'd rather not teach `ChartExport` to insert at a fixed position or to look for the marker's action, because that would tie two independent helpers together. I still need to check that `setUpMarks` runs after `setUpLookingBack` and that `chartGroup` already exists there. `Marker` is given `chartGroup` in that same function, so it probably does.

The existing test, `chartMenuOffersPictures`, triggers the first entry of the top-level menu and assumes it is "Copy image". That no longer holds, so the test should find the "Copy image" entry by its text. It should fail clearly if that entry is missing, and it should keep checking the submenu layout and the size of the copied image. It is also worth pinning the order itself, so that a later move cannot quietly put the pictures back on top.